The unit tests for the game logic (modes, keys, menus, whacking, start-up, pace) are laid out inconsistently. Some function bodies open their brace on the signature line, one-statement loops and ifs sit on a single line, long argument lists wrap at odd indents, and initializer tables and trailing comments are misaligned. Reformat these test files so they match one consistent house style that an automatic formatter can reproduce. Reviews of later changes should then show only real edits, never whitespace churn. Test behaviour must not change at all.

Right now the mode/key/menu test file mixes styles. Every free function and every TEST, TEST_P and TEST_F body opens its brace at the end of the signature, as in checkedModeCount, PrintTo and expectConsistentMode. Single-statement bodies are crammed onto the same line, as in `for (const auto& item : ctl.modeItems) n += ...` and `if (k == 0) rig.inMode(3);`. The two key loops in ArrowsAndOtherKeysDoNothingDuringAGame and HoleAndOtherKeysDoNothingWhileIdle wrap their brace lists onto a second line at a deep indent for no reason. The steps table in AnySequenceOfChangesLeavesOneConsistentMode is only roughly aligned. None of this is wrong in behaviour. It just cannot be reproduced by a tool, so every hand edit risks reshuffling it.

The target style is clear from how the rest of the code already looks in places. Function definitions, including test macros and member functions such as hitAward and missAt in the Whack fixture, take their opening brace on a line of its own. Class and struct definitions keep their brace on the same line, so `class StartStopKey : public ::testing::TestWithParam<int> {};` and the fixture classes stay as they are. Control statements like `for (const Step& step : steps) {` keep theirs too. A loop or if without braces puts its body on the next line, indented. Lines are joined up to the column limit and broken only when they must be. That is why the two key lists collapse to one line each, and why the DownAndSpace instantiation puts its name-generating lambda directly after the Values argument.

I'm doing this as a whole-file pass driven by the formatter, not by tidying individual spots by hand. A hand pass would only fix what I happen to notice, and it would drift again on the next edit. Running the formatter over all the test files at once also explains why the companion files change in the same way. The Whack tests get Allman braces and a split loop body. The MissCase trailing comments are realigned to two spaces. The MissCost PrintTo stream chain is rewrapped, and the number-formatting lambda becomes multi-line because it no longer fits. The start-up tests get their using-declarations sorted, with game::HolePicture now ahead of ::testing::ElementsAre, plus the same brace treatment. The pace tests get their for-loop bodies split.

The points to watch are places where reformatting could touch meaning. The steps initializer is realigned into columns, but the sequence of Menu/Left/Right entries and their mode numbers must stay exactly the same, because the test derives the expected mode from that order. The Japanese mode names in kModeRows must survive byte for byte, and the mode table's own layout stays as it is. The comment `// start from a different mode` has to stay attached to the `rig.inMode(3)` line after the if body moves down. Reordering the using-declarations is harmless because they are independent.

Nothing outside the test files needs to change for this. The helpers the tests use, such as Rig, modeLabel, key, board and setBoard, keep their signatures. Whether non-test sources are already in this style still needs a look, but they are not part of this task.

No new test is warranted, since there is no behavioural change to pin down. What matters is that every test keeps its name, including the generated parameter names like the Down/Space labels and the score/combo/misses strings. Every test should also still compile and pass as before. Running the formatter again over these files should produce no further edits, which confirms the layout is now reproducible.